The apply command always writes its output with one fixed compression setting, so a user cannot trade file size against writing time. Let them choose a `--compression` level of fast, default or best on the command line, with the same pixels at every level, and reject any other word with a clear usage error.

parseApply walks the arguments and handles each flag in its own branch. It pulls the flag's text with value() and throws UsageError with the bad text quoted, as --max-pixels does when it is given a bad number. I am adding one more branch of the same kind. The library's compressionNamed turns the word into a level, so the spelling rule lives next to the Compression enum. I do not map the strings here, because the parser and the library would then drift apart. "default" maps to standard, and the message names fast, default and best. ApplyOptions starts at Compression::fast, which matches writePicture's default argument, so leaving the flag off keeps the default writer setting.

The parsed value only matters if the place where apply writes its output passes options.compression on to writePicture. That call site still needs a look. The dialog path is probably a separate case. A missing value after the flag is presumably handled by value(), as it is for the other flags. Tests should check that each of the three names is accepted and stored. They should also check that an unknown word such as "max" gives the usage error with that word in it. The library test already covers that every level stores the same pixels.